The heap's break area today is the process data segment, grown and shrunk with sbrk. If a host's malloc grows that same segment on another thread, both can end up handing out the same memory. The heap should keep a stretch of address space of its own for this. Under an address-space cap (ulimit -v), a run should still finish or fail cleanly as the cap allows. The tests that imitate "someone else moved the break" must keep exercising that behaviour on whatever the heap actually uses as its break.

Two tests here call sbrk directly. The trim test checks that sbrk(0) sits at m.seg.base + m.seg.size. It then pushes the break up by a page to stand in for a foreign mover and checks that heap_trim returns 0 and leaves the footprint alone. Next it shrinks the break back, expecting the old end plus a page, and checks that a second trim releases whole granularity units and leaves the break at the segment's end. The other test grows the break by a page before a 200000-byte allocation so that the heap has to start a new segment. The randomized driver elsewhere does the same under cfg.foreign_break.

Once system_break_end, system_break_grow and system_break_shrink work on an area reserved with mmap instead of the data segment, sbrk no longer has anything to do with m.seg. sbrk(0) would not equal the segment end. A page added with sbrk would neither block the trim nor force a new segment, so the tests would fail or check nothing. I could keep sbrk in the tests by keeping the heap on the data segment, but avoiding that sharing is the whole point. The tests should go through the same heap_own::system_break_* calls the heap uses, which means including base/heap_own/system.h.

The calling conventions differ. These functions take a size_t and return nullptr on failure instead of (void*)-1, so the intptr_t casts go away. The shrink is still expected to return the old end, end + page, which is how sbrk behaves. I should confirm the new shrink keeps that and that growth by a caller outside the heap moves area.end the way a foreign sbrk did. The tests should still pin down four things: a blocked trim returns 0, an unblocked trim releases a multiple of the granularity, the break end ends up at the segment end, and a moved break starts a new segment. A separate CLI test under ulimit -v covers the cap.